The main window has no way to open the recorder/graph window. Users need a menu entry that opens it, or brings it to the front if it is already open. It should keep recording while the modal dialogs block the main window.

The main window already owns the traffic monitor. It holds it as an ownerless TFormKomunikace in a unique_ptr, and it has a Komunikace1Click slot that opens it or raises it. A Monitor() accessor returns the monitor once it exists, or null. Its comment explains why it has no owner: the dialogs that block the main window must leave it usable. The recorder has the same need, because recording must not stall while a dialog is open. So I follow the same pattern instead of making it a child or a modal form. I add a forward-declared TFormZaznam, a recorder_ unique_ptr, a ZaznamGraf1Click slot, and a Recorder() accessor that stays null until the first open.

Beyond this header, the slot needs an implementation that creates the window once and reuses it afterwards. It also needs a menu action wired to it, and the TFormZaznam header has to be included in the source file. Because the member is a unique_ptr to a forward-declared type, the destructor probably has to be defined where TFormZaznam is complete. Tests should pin down three things: Recorder() is null before the first click, a second click reuses the same instance, and the window stays usable while a modal dialog blocks the main window.